The instrument simulator's fault injection has no way to send a reply that belongs to a different request. A real line can hand a client a late answer to an earlier request before the right one. Client code has to notice and skip such a stray reply, and that path cannot be exercised today. The simulator should offer a fault kind for this. By default the stray reply is the previous request's reply. A rule can instead name the request whose reply comes first. The random kind should also be able to pick this fault.

Today a FaultRule carries a pattern, kind, count, rate, delay and bytes. Deliver shapes only the reply to the current request: it can withhold it, spoil it, delay it or hang up. Nothing lets it emit bytes from some other reply. So I'm adding a kForeign kind to FaultKind. It goes before kRandom, and it is listed among the spoiling kinds so the random kind can choose it. I'm adding a foreignTo string to the rule, parsed from a "to=REQUEST" option, and Describe prints it back.

Deliver gets an extra optional Reply parameter that defaults to none, so existing callers keep their current behaviour. Deliver stays ignorant of history, and the engine works out which reply to pass. Either that is the reply it keeps from the last request answered, or it is a preview of the named request. With no foreign reply to hand, as on the first request, the fault should just send the reply unchanged.

Previewing only makes sense for requests the instrument can answer without carrying out, such as reads. So the command that adds a fault rule rejects any other to= value, and the parser refuses an empty value or one with "*". The help text and the FAULTS docs need the new option as well.

Tests should pin down three things. The default previous-reply case sends the other reply, then, after the delay, its own. When no previous reply exists, only its own reply is sent. Finally, to= round-trips through parsing and Describe.